A few test files are not laid out the way the project's formatter now wants. The wrapping of long calls and aggregate initializers differs from what the formatter produces, and so do one-statement scoped blocks. Running the formatter over them leaves a noisy diff. The tests should be brought into line so formatting checks come out clean and later diffs show only real changes.

In the day-range test, the EXPECT_EQ that checks a single-day DaysInRange call returns one entry is wrapped with its arguments hanging after the opening parenthesis. The current formatter configuration breaks right after EXPECT_EQ( and indents the whole call and the expected count on their own lines. Probably the other test files in the same sweep are out of step for the same reason: a one-line scoped ofstream block, a long QStringList comparison, and the HostileCopyCase values list all wrap differently from the formatter's output. The fix is to rerun the formatter rather than hand-edit to some other style, because the goal is for the formatter's own output to be stable.

Nothing about behaviour changes. The arguments, the expected 1u, and the skipped checks stay exactly the same, so the existing tests should pass unchanged. The only thing to verify is that a formatting check over these files reports no differences afterward.